Large result sets held in a record set take far more memory than they should. Every cell is kept as its own boxed variant, and every row is a separate allocation, so a query of about a million rows costs roughly twice what plain typed storage would. Hosts and grids that load big tables suffer for this.

The set should hold its data much more compactly and behave exactly as before. That covers cursor movement, sorting, clones that share deletions, bookmarks and SetValue. Each value must come back with its own type and nullness, including a text given in a numeric column and a typed null as distinct from no value. Fields read from a query should also take the column types the query declares where it declares them.

Today each row is a shared_ptr to a Row that holds a QList<QVariant> of values, a deleted flag and a bookmark taken from a counter in Shared. Each cursor's view_ is a vector of those shared_ptrs, so clones share the rows and see each other's deletions. This is simple, but it is the memory cost the task is about. Every cell pays for a full QVariant inside a list, and every row pays for a heap block plus a control block, and then once more in each view's pointer. With a million rows that overhead outweighs the data.

I want to store values by column instead. Shared gets one column per field, and each column keeps its values unboxed in a vector that fits its kind: qint64 for the integer types including bool, double for real numbers, QDateTime, QString, or QVariant as a fallback. A column takes the type of its first valid, non-null value. Rows then become plain quint32 indexes. view_ turns into a vector of indexes, d_->rows keeps the stored order of the rows that are not deleted, and a shared vector<bool> marks deletions. A simpler idea is to keep rows and just swap the QList for a vector of QVariant per column. I'm rejecting it because that still boxes every cell and would save little.

The hard part is keeping each value exactly what it was. An invalid QVariant and a typed null are different things, and the test that pins this prints them differently. So rows with no value at all go into a lazily grown bitset. Typed nulls and values of a foreign type, such as the "x" in an integer column or qlonglong 7 and 2.5 in an int column, go into a small hash keyed by row and come back unchanged. Rows that arrive before the column has a type get default slots when the type is adopted: size minus one during append, the full size during set. Reading a value rebuilds the column's own meta type, so an int comes back as int, a bool as bool and a float as float. SetValue first clears any odd-value or empty entry for the row, then stores into the typed slot or back into the hash.

Bookmarks no longer need a counter. Rows are never moved or reused within a set, so the row index plus one identifies a row for its whole life and stays nonzero, like the old counter-based values. Delete flags the index and removes it from d_->rows. Clone filters its view through the same shared deleted vector. SetSort starts from d_->rows and compares values fetched through the columns. rows() now has to assemble each list field by field.

The header has to change along with this. Shared becomes an opaque, forward-declared struct so that the Column class stays private to the implementation. view_ changes type, current() is replaced by currentRow(), which returns -1 for no row, a live() helper is added, and the unused refreshView goes away. In fromQuery I also want to use the types the query declares for its columns, both for the field's ado type and to convert each value to that type, falling back to the driver's meta type. That makes numeric columns land in typed storage rather than as text, and it keeps the display code formatting them as numbers.

A test should fill an integer column with no value, a typed int null, 5, "x", qlonglong 7, 2.5 and true, with a text column that is set only on the first row. It should check that each cell's type name and value read back exactly. Then it should set a value to 9, clear two to no value, and write text into a column that had no value, and check that everything reads back the same way again.